When a bank's return or rejection report leaves out a debit's amount, the debit is still matched against the register. It is then compared as if the report claimed zero, which gives a misleading "amount does not match" message. Such an entry should stay unapplied, with a clear reason that the report gives no amount to check against the receipt, and its description should say "sin importe" instead of showing 0 €.

Today `Devolucion` holds `centimos` defaulting to 0, and `LeerImporte` fills it only when the report has an amount node. In `Encontrar`, the comparison `suma != d.centimos` therefore treats a missing amount as zero. The entry is then rejected with "el importe no coincide… el informe dice 0,00 €", which blames the wrong thing. `DescribirNoAplicada` likewise prints a zero amount. Zero cannot stand for "absent", so I'm adding a `conImporte` flag to the struct. I'm not making `centimos` optional, because that would touch every reader of the field. `LeerImporte` sets the flag after a successful parse, so an unparseable amount still reports its own error.

In `Encontrar`, the new check goes after the creditor check and before the sum comparison. It returns `no(...)` with a message saying the report gives no amount, so the receipt cannot be confirmed. `DescribirNoAplicada` shows "sin importe" when the flag is false. The test should feed a pain.002 whose transaction has a status and a reason code but no amount. It should expect the entry to stay unapplied, with exactly that message.